The look palette computes luminance and contrast ratio with its own private sRGB formula. The colour code already holds a contrast rule that works on colour-table values. The two can drift apart, so the palette could judge a pair as readable that the rest of the program rejects, or the reverse. The palette should use the same contrast rule as everything else.

Right now `Leuchtdichte` linearises each channel with its own `Linear` helper. That helper divides by 255 and uses the 0.04045 threshold and the 2.4 exponent. It then weights the channels 0.2126, 0.7152 and 0.0722. `Kontrast` builds the usual (lighter + 0.05) / (darker + 0.05) ratio from that result. The colours code already provides `RelativeLuminanz` and `Kontrastverhaeltnis` in Kontrast.h. Both take a colour in table form, red + 256·green + 65536·blue. Keeping a second copy of the maths invites small differences, so I want the palette to delegate to that rule.

The only gap is the representation. I'll add a small `Tabellenwert` helper that packs an `Rgb` into that uint32 layout. It uses unsigned arithmetic, though blue up to 255 times 65536 would stay in range of a signed int as well. `Linear` then becomes unused and goes away. `<cmath>` may still be needed elsewhere in the file for the HSL code, so I'll leave the includes alone. `Kontrast` should order its arguments the way the shared function expects, and I still need to check that `Kontrastverhaeltnis` handles either order itself. A test should pin down that black on white gives 21, that equal colours give 1, and that swapping the arguments gives the same result. It should also check that `Leuchtdichte` equals `RelativeLuminanz` for a few mixed colours, which catches a swapped channel in the packing.